Extraction through a Far archive plugin asks the plugin for one entry per call, even though plugins can usually deliver several entries in one call. That makes extraction slow. The module should read ahead and request the next entries of the same folder together. If a batched call fails, it should fall back to asking for each entry alone, so that failures are still attributed to the right entry.

Today the panel wrapper's Extract calls GetFilesW for the current entry alone. The archive-plugin test therefore expects a single GetFilesW line for bad.bin, followed by one for two.txt. I want to batch the remaining items of the current folder level into one GetFilesW call. To build that batch, the enumerator has to expose its listing: ItemCount, Item, NameAt, FullPath, CurrentIndex and Child. The panel also needs CurrentLevel and a GetFiles that takes a list of items. I am not adding a separate "extract N at once" path, because a batch may only contain siblings at the same level. A batch that includes a failing entry gives no per-entry verdict, so when it fails I retry the requested entry on its own.

For the test, this means bad.bin is requested twice. The first request has two.txt with it and errors. The second request is bad.bin alone and errors again, showing the same farrect and width. Two.txt is then still requested separately.

Read-ahead output has to land somewhere until each entry becomes current. So extraction probably goes into a hidden staging folder in the target's folder, and the walk test's destinations need to be normalised for it. Progress tests should confirm that each entry is reported once it is put in place. A new "test" command could reuse the same path.